Measuring UTF-8 input by the number of UTF-16 units it converts to, and rejecting it when it is malformed, is still done one byte at a time. Conversion and the UTF-16-to-UTF-8 length already use SSSE3 kernels where the processor has them. This measure should get the same speed-up. It must give exactly the same answers: the same count for well-formed text, and `invalid` for overlong forms, surrogates, anything above U+10FFFF, stray continuations and sequences cut short. The portable path must stay reachable so that tests and the fuzzer can check the two against each other.

Today `utf16_length` calls `measure<utf8_rules>`, which walks the bytes with portable rules. The kernels file already has `narrow_length_ssse3` and a `widen` kernel, but it has no length pass for UTF-8. So every caller that sizes a UTF-16 buffer pays scalar cost on text that the rest of the pipeline handles sixteen bytes at a time. I want a `widen_length` kernel, a `by_kernel` hook on `utf8_rules`, and `utf16_length` switched to the kernel-using form of `measure`. The old behaviour stays available as `portable_utf16_length`. The build without kernels needs a stub that returns 0; it is probably never reached, because `available()` gates it, but that dispatch inside `measure` still needs a look.

For validation I use the known three-table nibble lookup. Each pair of adjacent bytes is looked up by the high and low halves of the first byte and the high half of the second. ANDing the three results leaves a flag for any pair that well-formed text cannot contain. A pair of two continuations is also flagged. It is legal exactly where the byte two back is at least E0 or the byte three back is at least F0. Saturating subtraction puts that fact in the top bit, and XOR against the flags cancels it where it is right. Counting comes cheaply alongside: every byte that is not a continuation is one unit, and each fourth byte of a four-byte sequence adds a second unit for the surrogate pair. `_mm_sad_epu8` folds those per-lane counts into two 64-bit sums, so nothing overflows.

Much text has no lead at or above E0: Latin, Greek, Cyrillic. For such text a cheaper judge is enough. A continuation must follow exactly a lead byte, and only C0 and C1 give overlong forms. I test four chunks at once with one unsigned max and take the short judge only when neither this group nor the previous one holds a longer lead. The previous group matters because a lead in its last three bytes makes continuations in this group legal. `long_before` carries that answer from one step to the next. The chunks are loaded again for judging rather than kept in registers, since four chunks plus three tables plus state would not fit in the sixteen XMM registers.

The tail is padded with zeros. A zero after a lead trips `too_short`, so a sequence cut short inside the padding is caught for free. The padding zeros are counted as units, so I subtract them at the end. When the text is at least sixteen bytes long, I load its last sixteen bytes and shuffle them down instead of copying them through memory. This avoids a vector load waiting on fresh scalar stores. Shorter texts do fall back to a copy. When the text ends exactly on a chunk boundary there is no padding, so `cut_short` checks the last three bytes of the final chunk for leads that need more bytes than remain.

The header comment has to say that nothing before `text` is pending, because `before` starts at zero. Offsets into the middle of a sequence then fail as they should, through `too_long`.

The test must pin down exact agreement. At every offset of every sample, `utf16_length` must equal `portable_utf16_length`, both for valid input and for input that returns `invalid`. The fuzzer should abort on any disagreement as well. The inputs that matter most are lengths just under and just over 16 and 64 bytes, leads in the last three bytes of a group followed by an ASCII-only group, the ED A0 and F4 90 boundaries, and C0 and C1 lead bytes inside otherwise two-byte text.